The folder tree in the Select Folder dialog has no context menu. Users cannot open a folder in their file manager, create a new folder, or rename one from there. Those actions are wanted, with clear messages when creating or renaming fails.

The string table maps IDs to English text through kStrings, which table() turns into a QHash. It covers everything up to the IDS_REASON_* entries, but there is nothing for a tree context menu. Before any menu code can call into the table, the labels and error messages need entries. The IDs live in the header beside the others, in a new block starting at 450. Each ID needs a matching row in kStrings, or a lookup probably comes back empty.

The menu needs three labels. "New Folder" is used twice, as the menu item and as the new folder's first name, so I keep it to a plain noun with no ellipsis. Each of the two failure messages takes two %s arguments, the folder name and then the system's reason, split by a newline. The callers must pass them in that order. A test should pin down that all five new IDs resolve to text through table(). It should also check that each error string formats cleanly with a name and a reason.